When the editor hands the engine new text for the script it already has open, together with a cursor line other than the one last read, the engine starts over. It throws the scene away and reads the whole script again from line 1, so every keystroke in a long script costs a full re-read. The wanted behaviour is that the engine keeps what the unchanged lines before the edit produced and re-reads only from the first line that differs, or from the cursor if that comes earlier. The resulting scene must match what a read from line 1 would build.

Today `loadText` strips a byte-order mark, adds a final line feed if the text lacks one, builds `m_lineStarts` with a character-by-character loop, and puts the whole body into a `wistringstream`. `GotoLine` seeks that stream through the line index, and `readLine` is a `getline`. In the DLL's reset branch, any difference between `getReadLineNo()` and the requested line counts as a complete reset, so `setScriptText(..., true)` re-reads from line 1. Only the exact same line takes the cheaper "amend curline onwards" path. The cost therefore comes from the entry point: it has no idea which lines changed.

I plan to work out the first changed line myself. I compare the old loaded text with the new one, taking the common prefix and then the common suffix without letting them overlap. I use `wmemcmp` in blocks of 512 before a per-character tail, because scripts can be large and this runs on every edit. Only the middle is replaced in the stored string. The line index keeps the starts up to the prefix, indexes the middle afresh, and shifts the starts after the old middle by the change in length. A stream makes this awkward, since `str()` hands out copies. So I replace it with a plain `std::wstring` plus a read position and an end flag, and `readLine` becomes a `find` for the next line feed. `isEndOfText` then reads the flag rather than `eof()`.

The tricky edges are these. An old or new text that is empty falls back to a full load. A new text without a final line feed must still compare equal to the old one, which ends with the added feed, so the prefix may take in that feed. The suffix step has to account for the feed too. When the prefix reaches the old end and the new text continues, a line starts there. When the new text ends exactly at the prefix, no line may start at the end. If the change lies past the old end, the first changed line is one past the last index entry. Identical texts report a sentinel meaning that no line changed.

Re-reading from the first changed line is not always enough. The start line is the minimum of that line and one past the line last read, and also `untilLine` when that is earlier. If the last pass stopped short of its target, because a called script was pushed or a `script_fin` carried more words, that line must be read again so it stops the pass again. Key and mouse triggers are stored once per key, so a later trigger line overwrites an earlier one and a rewind cannot restore it. If any trigger was set at or after the target line, I clear both maps and go back to line 1. The DLL also needs this rewind where it currently calls `GotoLine` in the same-script branch, and when the last pass stopped short.

Two smaller fixes come with it. In the editor, a pass that reads nothing after a `script_fin` currently flips the state back to `PARSE_FIN`, which lets the next pass read past the end. The script should stay ended until `GotoLine` moves back over that line. Failed file opens should also be tried once per pass. I count the passes that are running so that a nested pass started by a handler belongs to the outer one. I still need to check how the FailedFiles pass hooks behave.

Tests should pin down the following. Amending random texts, including empty lines, carriage returns, a mark and a missing final feed, with edits at the start, middle and end, must give the same text, the same line positions and the right first changed line as a fresh load. The existing editor test should now expect only the lines from the change or the cursor onwards to execute: line 2 alone, then lines 3 to 6 after an inserted line, then lines 4 and 5 once it is removed.